A peer that finishes the key exchange counts as verified, and the host key goes to anyone on the sharing list. So one address can keep saying hello with new peer ids, finish each exchange, and fill the list with undecided entries. The per-address cap of two covers only peers that never completed a sealed hello. When that happens, a new crew device, or the device granted control coming back after a restart, can find no place. Granted peers can also go unheard when many others send to the relay port. The crew must always be able to get back in.

Today `freePeer` counts only `isUnverified` peers per address against `kSecureLinkUnverifiedPerAddress`, which is two. A peer that completed the sealed hello is no longer unverified, so nothing limits how many of those one address holds. Completing the hello proves only that the sender got the host key, and anyone listed gets that. Verification is therefore the wrong thing to count. I am making the cap apply to undecided peers, finished or not. `isUnverified` becomes `isUndecided` (listed and `userDecision == 0`), the constant is renamed `kSecureLinkUndecidedPerAddress`, and a third peer from a full address takes the place of its own longest silent one. `oldestUnverified` becomes `oldestUndecided`, which takes a filter so each caller can pick which peers may give way.

The controlling listener's address needs its own rule. A restarted controller comes back with a fresh key pair and peer id. It has to get a place and the host key before it can echo the control password and take over its old entry's decision. So a hello from `isListenerAddress` must always find a place: the longest silent undecided peer of another address gives way. Peers the user decided on still never give way. I am updating the header comment on `receiveFromSecureLinkPeer` to say all of this.

Separately, the relay socket tracks a bounded set of peers, so granted peers could be crowded out at the socket level. I am adding `grantedSecureLinkEndpoints`, which returns the endpoints of decided peers and the peer in control, up to a capacity. The relay host frame passes them to `keepSocketPeers` before reading datagrams.

Tests should cover three cases:
- Twelve peers from one address that all finish the exchange never hold more than two places, and two stay verified.
- The crew's client at another address still gets a place.
- A restarted controller, arriving while the list is full of finished strangers from three other addresses, gets a place, the host key, and its control back with its grants.